The worker pool's two entry points, ApplyRuleA and ApplyRuleB, have names that say nothing about what they do. Readers of the task commands, tests and benchmarks must open the pool to learn which one starts a worker only when all are busy and which one starts a worker whenever the count is under the limit. The names should state that behaviour directly, at every call site.

In WorkerPool, both methods take the table lock and compare m_state.workerCount against m_options.maxThreadNumber. ApplyRuleB starts a worker whenever the count is under the limit. ApplyRuleA adds a further condition, which I read as "only when every current worker is busy". I plan to call them StartWorkerIfAllBusy and StartWorkerIfBelowLimit so the condition sits in the name. I considered adding comments to the header instead, but that does nothing at call sites such as TaskCommands::Resume or the tests, and those are the places where the meaning matters. The bodies stay exactly as they are.

These names are overrides of the WorkerStarter interface. That means the interface, the fake starter in the test rig, the NoWorkers benchmark stub, and each direct call in the worker tests all have to change together, or the build breaks. Comments that mention "Rule A" also need rewording. The include paths in the same files are moving to the base/, bench/, platform/ and tests/ prefixes, so I am updating those as well. There is no behaviour change for a test to pin down. The existing worker tests still call both methods, and the fake counters (ruleA, ruleB) can keep their names.